The remote server login's password can only come from the saved settings, and the settings value is passed straight into every connection. Users who don't want it stored in plain settings have no alternative. The password should be able to come from the system keychain or from asking the user. The GUI should ask through a dialog and the command line should ask in the terminal. Connections opened later should reuse whatever password was found.

Right now Session::openRemote passes settings_.remote straight to Database::openRemote, and currentRecipe copies settings_.remote into the ConnectionRecipe. The only password that ever reaches the server is the one in the settings file. To add a keychain and a prompt, I want one object in the session that owns the password. It knows where the password is stored, and it knows whom to ask for it. The session header holds it as a member next to AdminGate and hands out a mutable serverPassword() accessor. Then the front ends can attach their own store and prompt after the session exists. The GUI uses QtPasswordPrompt and the CLI uses the CliContext. The constructor gets the settings path and settings.remote.password, so a configured password still works.

Keeping this inside Session rather than having each caller fetch the password keeps both openRemote and currentRecipe on one path. The recipe needs withKnownPassword, so it carries a password that was already obtained, probably without prompting again. A test should pin four things: a settings password is still used, a keychain hit avoids the prompt, a prompted password shows up in later recipes, and nothing breaks when no store or prompt is attached.